When an ENVI header has no wavelength list, loading the image raises two warnings that say the same thing: one that the header holds no wavelengths, and another that wavelengths could not be read. Users should get one clear warning that also gives the reason.

In adjust_x_scales, the branch that finds no wavelengths in the header sets flag_lambda to false and warns that the header holds none, so values come from "Options - Data format". Later, a separate check on !ENVI_info[8] fires its own "Could not read wavelengths from ENVI header" warning. When the list is missing, probably both conditions are true, so the user sees two overlapping messages. The XScale MissingListsAreReported test confirms this: it expects both wavelength texts and then the bandwidth one.

I keep the warning in the branch, since it already knows the cause and sets flag_lambda. I reword it to follow the "Could not read ... from ENVI header" pattern with ": it holds none" added, so it reads like the bandwidth warning. I drop the ENVI_info[8] check. I still need to look at whether ENVI_info[8] can be false in a case that does not reach the no-wavelengths branch, because that case would then give no warning. The ENVI_info[9] bandwidth warning stays. The test should expect exactly the merged wavelength message followed by the bandwidth message.